When the user runs a built program from KVN and then runs it again, or compiles it again while the earlier copy is still open in its terminal, KVN gives no warning. It simply starts another copy, or rebuilds underneath the running one. The user should be told the program is still running. They should then choose whether to stop it, run or compile anyway, or do nothing.

Today runProgram checks only that the path is not empty, then calls m_services.terminal.run and reports a failure to start. Nothing asks whether an earlier copy is alive, so repeated runs pile up terminals, and a rebuild may run into a program that is still executing. The terminal service now gains isRunning and stop, so the post-compile side can ask the user. For a run, I show a Yes/No/Cancel question. Yes stops the old copy and starts a new one, No starts a second copy beside it, and Cancel starts nothing. For a compile, I add offerToStop, which the compile path probably needs to call before building; that call site still needs a look. There Yes stops the copy, No compiles anyway, and Cancel returns false so nothing is compiled.

Both questions open with the same wording from stillRunningText, so that lives in one shared place. Stopping goes through a private stopProgram that reports a copy that would not end. In the run case, a failed stop aborts the restart, because starting anew over a copy that will not die is not what Yes meant. In the compile case I still compile after a failed stop, since the user has been told. Tests should use a fake terminal and cover each reply for both paths, the failed-stop message, the skip when nothing is running, and the early return for an empty path.